The compile, plot and serve commands each carry their own copy of the same argument validation: reject stray operands, and reject required options that are missing or empty. Keeping them in sync is error-prone. Each command should validate through one shared check and report the same Italian messages as now.

Right now cmd_compile first rejects any operand with "argomento inatteso". It then loops over --route, --service and --out, reporting "manca l'opzione …" when an option is absent and "il valore di … non può essere vuoto" when it is empty. cmd_plot and cmd_serve repeat that logic word for word with their own required lists. I want a single method on Options that takes the required names and returns the first mistake as an optional string. Each command then passes that string to its own reporter: compile uses usage(json, …), the others usage_error. Returning the message, rather than having Options report the error itself, keeps the json/plain output choice in each command.

The order has to stay as it is. Operands are checked before options, and required options are checked in list order, so the first failure still wins. The header needs <initializer_list>. A test should pin down each of the three messages verbatim, show that an operand is reported ahead of a missing option, and show that "--out=" counts as empty, not missing.